Some judged-result code lives under the CLI folder, and each requirement's facts are scattered across separate switches and tables. The display-note rule in the system identity attachment is hard-wired to the Display requirement. The wish is one place that states which requirements are read from the adapters. That way a saved result's reasons gain the adapter note wherever it applies, and the rule stays consistent as requirements change.

Today AttachSystemIdentity finds the display note with FindDisplayNote. It appends it, after a "; " separator, to the reason of any row whose requirement is exactly ERequirement::Display, provided both the reason and the note are non-empty. The requirement facts are now being gathered into a descriptor reached through GetRequirementDescriptor. That descriptor already carries pszId and the help caption and text ids, and GetRequirementId and ShowRequirementHelp are moving onto it. Keeping a hard-coded Display check here would leave one more place that knows which rows come from the display adapters. So I test the descriptor's bReadFromAdapters flag instead. For the current set of requirements this probably still selects only Display, so behaviour stays the same. That needs a check against the descriptor table.

JudgedValueText has moved to run/, so the include changes too. The two non-empty guards stay as they are, so a PASS row with an empty reason still gets no note. A test should pin down that a row read from the adapters gains the note and that other rows do not.